When the calendar page is larger than the paper in the printer, for example an A4 portrait page on a Letter printer, the print step gives no warning and part of the page is silently lost off the bottom edge. The window should say how much would be cut off and where, and offer to shrink the page to fit, ticked by default. Separately, when the CUPS server has no default printer, the user should be able to pick a queue in the print step, see it named on the printer line, and have that choice remembered next time.

The print step window has two info labels. The one named lblInfo1 carries the fixed "HINT: When printing A5 pages into A4 paper…" text. Below it, lblPrinter says which printer the job goes to. Nothing in the window compares the page size with the paper the printer reports. An A4 page (210 × 297 mm) sent to Letter paper (279.4 mm tall) therefore loses about 17.6 mm at the bottom, and the user only finds out on paper. The window also has no control for choosing a queue. When CUPS has no default, the user probably cannot steer the job to a printer from this step.

For the oversize case I want the window to do the work where the hint is shown today. lblInfo1 should state the two sizes and roughly how much is cut off at which edge, for instance "about 18 mm at its bottom edge". A "Shrink to fit the paper" checkbox named chkShrink should appear under that text. I prefer that to a separate dialog or to shrinking silently. The user sees what is lost and can still print at full size if they would rather trim. The box starts ticked because losing the grid's bottom border is almost never wanted. When shrinking, the page is scaled by the limiting dimension, 279.4/297 here, and centred across the sheet, so the horizontal offset is (215.9 − 210·scale)/2.

The test for this has two rows, shrunk and not shrunk. It checks the exact sentence, that the box is visible and ticked, and its label. Then it prints one month to a PDF printer set up with Letter paper and rasterises the result at 150 dpi. The grid's bottom border sits 16 mm above the page edge, so unscaled it lies beyond the 279.4 mm sheet. The test looks a couple of pixel rows either side of where the border should land. It counts rows that are more than nine tenths dark across the grid, trimmed by 8 mm at each side. Dark rows must appear only when shrunk. I bound the scan by sheet.height() because the unshrunk border falls off the image. The same test then switches to A4 paper and calls prepare() again, so the window must go back to the plain hint and hide the box. The state must not stick between preparations.

For choosing a printer, a combo box named cboPrinter is shown only while no queue is the default. The printer line moves aside for it. It lists the queues in the same order the CUPS lookup returns them. Activating an entry updates lblPrinter to "Printing to: OmbrelA5, A5 (148 × 210 mm) paper". It also stores the name under a settings key the dialog exposes, so the test can read it back with loadSetting. A fresh window must then preselect that queue. I keep the combo hidden when a default exists so the usual path stays unchanged.

That test needs the real test queues. It skips with a pointer to the setup script when OmbrelA5 is missing. It uses a fixture that clears the default for its lifetime and checks that the fixture actually managed to. A real CUPS job can be slow, so the wait for jobs gets a long allowance. The final message must name the queue.

Beyond this file, the print step needs the new controls and a way to work out page placement. The CUPS print tests should cover a landscape A4 page shrunk onto Letter and queues with uneven margins. The print job's fallback message when no printer exists probably needs a look too, so it reads clearly beside the new chooser.